The image codecs each carry their own copy of the same small helpers: the memory-cap check, the stop-request test, exact reads and writes, and little-endian packing. Each copy uses a slightly different form. The JPEG decoder should use one shared version of these, like the BMP, PNG and TIFF codecs do, so the rules cannot drift apart between formats.

In RefuseOutput the JPEG decoder works out the output size by hand. It takes a depth of 8 or 24 bits, pads each row to a four-byte boundary, multiplies by the height in 64-bit arithmetic and compares the total against PXIMAGE_MAX_MEMORY. FillRows checks Props.StopRequest directly on each scanline. The other codecs are moving to a shared kit header for the same jobs, and this file should follow. I'll include that header and hand the width, height and depth to pxkit::FitsMemoryCap. The depth can then be a uint32_t, because the shared helper probably does the padding and the wide multiply itself. The per-row cancel check becomes StopRequested().

Before relying on FitsMemoryCap, I need to check that it pads rows to four bytes the same way, avoids overflow for widths and heights near the 32-bit limit, and uses the same strict greater-than comparison against the cap. Otherwise borderline images would change outcome. The "PXIMAGE_MAX_MEMORY exceeded" error and the rule that a stop leaves LastError alone both stay the same. A test should decode a JPEG whose padded size is exactly at the cap and one just over it, and should also raise a stop request in the middle of decoding.